The link laws can leave a force beyond a yield line after a single step. A take link that reverses off its yield line stays elastic over the whole step, even past the opposite line, and its stiffness says so. The degrading take law can follow a branch past the peak it aims at. Nothing checks across the link types (pcca, pivo, oons, dans, take) that the stiffness a later pass reports is the slope of the force on each branch. We want forces kept within the yield lines, and a test showing that stiffness and force agree on every branch.

Today a take link of law 1 in state 2 or 4 that reverses moves to state 3 or 5, sets k to k0, and adds du·k0 to the force for the whole step. A step from the positive yield line long enough to pass the negative one therefore leaves the force far outside, and the stiffness is k0 where the real slope is kp. The law-level tests already describe this: a reversal step of −3.5, from 2 to −1.5, ends at kFy + kp − 350. The degrading law 3 has the same fault when a branch aimed at a peak, or a return from inner unloading, runs past that peak within one step. In takelw1 I route the reversal through afterYield, the same path the elastic states after yielding already take, so that it unloads to the opposite line and continues along it. In takelw3 I clamp onto primaryPos or primaryNeg whenever the force ends above upper or below lower outside states 2 and 5. The law tests change with this.

At the link level the safeguard I want is a table-driven test. Each case commits a short path, one force pass with commit per step, then places the trial displacement so that it lands on a chosen branch. Central differences of the force loop are compared against the stiffness loop, and the stiffness is projected onto the link axis to compare with the expected slope k. The cases include the open, contact and yield branches of pcca and pivo (including a pivo move from one yield line to the other), the three skeleton slopes of oons with its secant to the origin, the dans slopes with unloading, sliding and sticking, and the elastic, yielding and unloading branches of take. The case "take unloading onto the other yield line" expects kp, and only the takelw1 fix makes that pass.

One subtlety is order. The oons and dans stiffnesses read the trial state left by the last force pass, so the stiffness callback has to run a force pass at the same displacement first, or it would report the slope of some earlier trial. I build that into the lambda given to checkTangent rather than trust whatever pass ran before.

Step size matters too. The take yield line has a slope of 1e-5 of its first slope; kp works out to 100 times 9.999999747378752e-06. A tiny difference step would lose that slope in rounding. I use 1e-4 and choose every trial point well away from the corners, so no difference straddles a branch change. The tangent error bound is 1e-7, and the slope tolerance is 1e-9 scaled by max(1, k) so that zero slopes (open, sliding) are still checked absolutely.

Path and trial points need care. For "take unloading onto the other yield line" the reversal must be long enough to pass the opposite line by a clear margin, and "dans through the band" must cross the sticking band completely. Expected slopes come from the reals: k2 = 50/1.5 for the second skeleton slope, 27.5 for the oons secant, 5 for the third slopes and yielding. Each case gets its own LoopScope and Rig so that no history leaks between cases. I assert ierr after every committed step, naming the case.

The test goes next to the existing piecewise-take stiffness test. I should still look at whether other link types depend on the old elastic overshoot of take law 1.